The pack_job usage text says the blade is the "spacing between parts", but with an odd blade the parts end up one unit closer than that, and nothing tells the user. A part that fits neither the sheet nor any off-cut only surfaces as a library error in the middle of the progress line, and it names one part at most. Off-cuts that end up unused give no reason. Every misfit part should be named up front with exit status 1. Odd or oversized blades should draw a warning, and unused off-cuts should be explained. Errors must start on a clean line, and the usage text should state these rules.

Today main reads the job, then builds a ProgressLine inside the try block and runs runPackingJob. It handles three kinds of exception. A PackingTextError is reported with the source name. A Zelkor::Exception is streamed with a hard-coded leading newline. Anything else goes through what(). The library comment says packing throws PackingException when a part fits no host at all. For the user, that means waiting through part of the run and then reading one library message. That message comes after a "\n" that is printed whether or not a progress line was ever open. The usage text also calls the blade plain spacing. The library's own comment now spells out the real rule: parts, hosts and the sheet grow by spacingUnits / 2, rounded down, and grown parts may touch. So neighbours keep 2 * (blade / 2) apart, which is one unit less than the blade when it is odd.

The tool should check for misfits itself before packing. The library header points to findPartsThatFitNowhere in packing/PartFit.h as the way to name such parts beforehand. I'll call it with the job's parts, bladeWidth, sheet length and width, and hosts. I'll print each misfit's reason under the "pack_job: " prefix and return 1 if there is any. That names all the bad parts at once, not just the first one the packer trips on, and it happens before any progress output. The alternative is to keep relying on the PackingException and improve its message. I won't do that, because it still names a single part and still arrives mid-run.

The blade gets two warnings, neither of them fatal. One fires when the blade is odd and states the distance actually kept, computed as 2 * (blade / 2) so the text matches the library rule. The other fires when the blade exceeds the shorter sheet side, because that is more likely a slip of units than intent. I'll take the shorter side with std::min, which needs <algorithm>. After packing, PackingResults carries unusableHosts, each with a name and a reason. I'll list those on standard error as "off-cut 'NAME' left unused: REASON" once the progress line is finished.

The progress line needs care. I'll move the ProgressLine out of the try block so the catch can reach it. I'll add breakLine(), which writes a newline only while a line is open and then marks it closed. I'll make finish() mark the line closed as well, so a later error after "packing done" gets no stray blank line. With that in place the separate Zelkor::Exception handler can go, along with the geometry/Exception.h include. This assumes the library's exceptions now derive from std::exception and give a useful what(); that still needs a look before I drop the handler. The std::exception branch will call breakLine() before printing.

The usage text has to match. The blade line should stop promising "spacing between parts". A new paragraph should explain the half-blade growth and the odd-blade shortfall. The stated coordinate range should be -2147483646..2147483646, matching the reader's new check that reserves the ends of the 32-bit range. The exit-status paragraph should say that misfit parts are reported with status 1 before packing, and that unused off-cuts are named after packing.

Tests should cover several cases. A job with two oversized parts should produce both names on standard error, exit status 1, and no progress output. An odd blade should warn with the reduced distance, an even one should not, and a blade wider than the shorter sheet side should warn. An off-cut too small for every part should be named as left unused while the results still go to standard output. An error thrown after progress has started should begin on its own line, with no blank line when no progress line was open. A coordinate outside the documented range should be rejected with a line number.